The shell's host interface takes game states and menu pages as plain ints. Any number compiles, so a stray literal or a page passed where a state belongs slips through unnoticed. States and pages should only be passable by their names, with a bare number rejected at compile time. The masks should also read as named states, not hex.

Today YGameShellHost declares RequestState, Page, ShowPage and SetPageText with int parameters, and PAGE_NONE is a loose constexpr int outside the GamePage enum. The GameState and GamePage enums exist, but nothing forces callers to use them. I'm changing those signatures to take GameState and GamePage. For that, PAGE_NONE has to become an enumerator of GamePage (-1), and GameState needs GS_NONE = 0 for the moment before any state is entered. A scoped enum class would be stricter, but the masks OR states together, and range checks like page >= 0 && page < PAGE_COUNT compare pages to numbers. A plain enum with an int base keeps those working, because an enum converts to int but an int does not convert to the enum. GetState can keep returning int.

Every override has to follow the new signatures: GameFramework's declarations and definitions, and the test fake FakeShellHost's RequestState, Page, ShowPage and SetPageText. The fake's states vector is pushed GameState values, which convert to int without trouble. Its page member is compared with PAGE_NONE, which still works. YGameStates::EnterState, RequestState and its state member probably also need to move to GameState, so I'll check them. A compile-time test should assert with static_assert and std::is_invocable that these calls reject int but accept the named enum types.